The query box on the main toolbar stops working when its bar is floated or docked somewhere other than its usual place: entered text is not acted on. Typed searches and addresses, including type-ahead forms like "DU 1997.0123.0045", should work wherever the bar sits.

CreateToolBars builds the SECToolBarManager with only the frame as its owner. The query box's notifications are handled in CMainFrame::OnToolBarWndNotify. I suspect they reach it only while the bar's window parent leads back to the frame. Once the bar floats or moves to another dock bar, the message probably goes to that intermediate window and is lost. The manager's constructor seems to accept a separate notify target, so I will pass the frame again as that target. That fixes delivery at its source, and I do not have to forward messages from every dock or floating container. I still need to confirm that this is really what the second argument means.

In the same handler, an address is only recognised by the "DU." prefix. The type-ahead shows "DU " with a space, so I will accept both and normalise the third character to a dot. The full string then goes to GoToAddress, where before it got the text after "DU", and I need to check that GoToAddress accepts this form. A test should pin down that the box notifies the frame while the bar is floating and after it is re-docked, and that both address forms navigate.